The simple bar chart remeasures every tick label's width each time its plot frame is requested. That happens for every bar drawn and on every pointer move for the tooltip. This is wasted work during painting and hovering. The label column width only changes when the buckets, and so the scale, change. Hovering and repainting should stay cheap and show the same layout as now.

Right now `plotFrame()` builds a `QFontMetricsF` from `axisFont()` and loops over `m_ticks`. It takes the widest `horizontalAdvance(minutesText(tick))` as the left edge of the plot, plus `kAxisLabelGap`. The header comment I'm adding notes that the frame is asked for at every bar and every pointer move, so the same few strings get measured over and over. The ticks only change in `setBuckets`, where `niceTicks` recomputes them. That makes `setBuckets` the natural place to measure once and keep the result in a member, `m_tickLabelWidth`, which starts at 0.0.

I could cache the whole frame rectangle instead, but it depends on `width()`, which changes on resize. Caching only the label width avoids invalidating anything on resize. Before any buckets arrive the width stays 0. That matches what the old loop gave with empty ticks, assuming `m_ticks` starts empty. `plotFrame()` still computes `top` from the font height, and the right and bottom edges are untouched.

One thing still needs a look: whether `axisFont()` can change without `setBuckets` being called again, for example through a font or DPI change. If it can, the cached width goes stale. A test should check that the plot's left edge after `setBuckets` equals the widest tick label plus the gap.